Reading a whole file currently hands back its bytes and failure reason through two output parameters plus a bool. Callers, including the bank folder reader, have to declare scratch strings and can pick up bytes that mean nothing after a failure. The read should return either the bytes or the reason as a single result, keeping the per-bank size limit and the error text unchanged.

Read_Bank_Folder loops over the two bank files. For each it declares a local reason string and calls Read_Whole_File with bytes[i], that reason, and the bank's capacity as the size limit, so an oversized file is refused by its size before any reading. On failure it builds an Image_Read_Error that says "cannot be read: " followed by the reason. Read_Whole_File now returns an Outcome<std::string>, so this call site has to move to that form. It tests the result, takes the message from read.error().message, and only on success moves *read into bytes[i]. A failed read then leaves bytes[i] untouched instead of half-filled.

The message text and the capacity argument stay exactly as they are, and the assign into images.Bank1 and images.Bank2 afterwards keeps working. The other callers in the import paths move to the same form. A test should check that a bank file larger than its capacity still gives the size reason in the error.